Importing article lines accepts values that the scale cannot hold and then silently corrupts them. A price with a third decimal place loses that digit when it is sent to the scale. An item code containing letters or other non-digit characters is stored as-is. Both cases should be rejected at import time with a clear error naming the offending field, so bad data never reaches the scale unnoticed.

Today priceOnly parses field 3 through importrules::price into a fixed-point qint64 scaled by importrules::kScale. It rejects only non-decimal and negative values. A scale stores hundredths, so any remainder below kScale/100 gets dropped later on output. I want to reject it here as TooManyDecimals, carrying field 3 and the raw text like the other errors. A modulo check on the scaled value is simpler than counting characters after the separator. It also copes with the div100 option, where the text may have no separator at all. The check runs before the workYtl newLira conversion, so it judges the value as it was written. Whether newLira itself can create sub-hundredth values still needs a look.

Field 2 is currently read with text(2), which checks only that the bytes are valid Turkish text. I'll wrap that in an itemCode helper that throws NotDigits when any character falls outside 0–9, and use it in article. An empty code passes the loop. Whether that case is handled elsewhere is probably worth checking. Tests should show that 1.234 is rejected while 1.23 and 1.2 pass, and that "12A" fails with NotDigits on field 2.